Today the member entity for a user-info request only comes into being when the answer is parsed. A failed request leaves no entity at all. With a large answer, the entity is even made on a worker thread and joins the store later. Callers cannot hold the member before the answer arrives. They also cannot count on it being created on the main thread. The member entity should exist from the moment the request starts, whatever the answer, and the answer should fill that same entity. The UserManager should also let callers get the member of its most recent request.

Right now `UserManager::userInfoOperation` builds its parser around `EntityStore::shared().create<User>()`. The entity is born inside the parse. Because `std::shared_ptr<T>` counts as a list result whenever `T::HoldsLists` is set, a large member answer (a long list of pages) is parsed on a worker thread. The entities it made then join the store afterwards on the main thread. So the entity's existence and its thread both hang on the answer. Its size decides where it is made, and a failure or a notice means no entity. `userInfoFromWebserviceWith` gives the delegate path nothing to hold in the meantime.

I'll make the operation take the entity as a parameter. The parser captures it, fills it with `fillUser`, sets `uID` and returns that same pointer. Each caller creates the entity up front on the main thread: `FriendProfileViewController::loadMember`, `ChatViewController::startPushEntry`, and the test helpers that call the operation with 42. `userInfoFromWebserviceWith` keeps the entity in a new member. A `user()` accessor hands out the member of the most recent request. A new request replaces it, and a failed one leaves a blank entity that still exists.

Since the parse no longer creates anything, I'll drop the `HoldsLists` specialization of `IsListType` for shared pointers, and its mention in the comment. That probably sends member answers back to main-thread parsing. Any `static constexpr bool HoldsLists` left on `User` still needs a look. Tests should pin down that the pointer returned on success is the one passed in, with `uID` set. A notice or an answer about another member should still be an error. After a failed delegate request, `user()` should still return the entity made for it.